Some lines in this code run past the project's column limit, and the formatting is out of step with what the project's formatter produces. One example is the reallocation expression in CGmPolyAreaArray::grow. The files should read as the formatter would write them, so that reformatting a file produces no noise in later changes. Behaviour must stay exactly as it is.

In CGmPolyAreaArray::grow, the initializer for block is a conditional expression. It asks gmArrayBytes for room for m_capacity plus 100 pointers, calls gm_realloc_mem on success and yields nullptr otherwise. Right now the conditional starts on the declaration line and runs too long, and the ? and : branches are aligned under it. The fix is to break after the equals sign and indent the condition on its own line, with the two branches indented beneath it. That is the same shape the other overlong lines across the project are getting: a conditional in qm_build_value_table, and long casts and calls in tests, broken at the argument or operator.

This is whitespace only. The static_cast to long long, the sizeof(CGmPolyArea *) element size, and the reset-and-return-false path when block is null all stay as they are. I keep it to formatting and don't restructure the expression, so the reallocation logic is untouched. Existing tests should pass unchanged, and re-running the formatter afterwards should leave the file as it is.